The helper that runs an external program builds its shell command and quotes arguments through long chains of string concatenation. Each chain creates a pile of temporary strings and is hard to read or extend. I want the command built step by step, with the same command text and the same quoting behaviour as today, so callers see no difference.

Right now `quote` wraps a string in single quotes and rewrites each embedded single quote as `'\''`. It then returns `q + "'"`, which makes one more temporary. `run` puts the whole command together with `operator+` chains. It starts with `cd`, the quoted cwd and `&& env`, then appends the raw `env` text and the quoted program. Each argument is added as `" " + quote(a)`. Finally come the stdin redirection from `/dev/null` and the stdout and stderr redirections into the capture files. Every `+` makes an intermediate `std::string`, and the loop makes a new one for each argument. I plan to start from one string and grow it with `+=`, appending single characters where only a space or quote is needed. I'm keeping the same order and separators, and `env` stays unquoted exactly as now, so the command text is byte-for-byte the same.

This is purely about how the string is assembled, so nothing else needs to change. A test should check that the command stays the same in the edge cases: an empty argument list, an empty argument (which must still become `''`), arguments with spaces, and an argument with an embedded single quote. The program's stdout, stderr and exit status should come back exactly as before.